Each sound the synthesiser makes is currently built as a default Tone followed by a run of field assignments, which is long and hard to scan. I want each sound written in one compact expression that names only the settings that differ from the defaults, in the natural attack, decay, sustain, release order.

Tone is a plain aggregate with default member values. Its envelope fields are declared attack, decay, release on one line, with sustain declared after them. Designated initialisers must name members in declaration order. So a drum like Kick, which sets decay, then sustain, then release, cannot be written that way today. I could make every caller list release before sustain, but that reads against the ADSR order anyone expects. It is cleaner to declare sustain between decay and release. I am also giving each envelope field its own line and adding a note above the struct that it is meant to be written this way.

Tone has to stay an aggregate, so it gets no constructors. Reordering members would silently shift any positional brace initialisation of Tone, so I still need to check that none exists.

Callers such as Kick, Snare, Hat, the bass and lead styles, and the Die effect then become single designated initialisers. Where a loop varies start or midi, it copies a const template first.

A test should confirm that the rendered tracks and effects come out sample-for-sample the same as before the reorder.